When a tagged or untagged enum is read at the top level of a JSON document and the fault appears while binding what was collected, the error carries no position. Examples are a missing or duplicate variant field, a wrong tuple length, or "data did not match any variant of untagged enum". Only the bare message is reported. The same fault inside an array or object does get "at line … column …". Top-level errors should also report the place where reading stopped, so users can locate the problem the same way wherever the enum sits.

Today `read_document` runs the parser and returns `parser.error` unchanged when reading or `end()` fails. Syntax faults and most type faults already carry a position. Faults raised while binding an enum's collected content are built without one. Inside a container they pick up the position where that container's reading stood, which is probably the parser's `fix()` at work. At the top of the document nothing calls `fix()`, so the error stays positionless. The tests state this openly: `{"type":"file"}` yields just "missing field `url`", and `5` as an `Argument` yields the untagged message with no position.

I could attach a position at each place where the enum code binds collected data. There are several such sites, though, and the container path already shows the intended rule: whatever lacks a position takes the place where reading stands. The simpler and more uniform option is to apply that rule once, at the top, in `read_document` after a failed read. `fix()` only fills the position when it is empty, so errors that already have one keep theirs. That covers syntax faults, recursion limits and trailing-content errors from `end()`. To call it from `read_document`, `fix()` has to become public. I will give it a short comment saying it sets the current place on a positionless error and returns false.

The position used is where the parser stopped, not the document's end. With input ` 5 ` the fault should therefore point to line 1 column 2, not past the trailing space. That test pins this down better than a bare `5`, so I am changing the input to include surrounding whitespace.

The internally-tagged tests need new expectations. Missing `url` is at column 15, the duplicate `url` at column 35, the over-long sequence at column 19, and the too-short `["file"]` at column 8. The existing case inside a vector must still report line 2 column 1, which confirms the container behaviour is unchanged. The syntax-fault case, a trailing comma at column 13, must stay as it is. The comment above these expectations should be reworded: fields bound from what was collected take the position of the enclosing container or of the document.